The SDL backend publishes its own header and a start function with external linkage, so other code can reach into it directly instead of going through the generic platform backend interface. It should become a private detail of its source file, reached only through the common interface. Its opening comment should also say that each visible top-level window is a borderless window whose caption and frame the renderer draws.

Right now the file starts by including "platform/sdl/sdl_backend.h". StartBackend sits just after the anonymous namespace closes, inside namespace sdl, so it has external linkage and that header is probably what declares it to callers. Everything else in the file, such as SdlBackend and its TranslateMouse, already lives in the anonymous namespace. I want the backend reached only through platform::Backend. So I drop the SDL-specific include and include the common "platform/backend.h" directly, since the file names platform::Backend and must not rely on the old header to pull it in. I then move the closing of the anonymous namespace below StartBackend, so that nothing from this file leaks out.

The catch is that once StartBackend has internal linkage, no other translation unit can call it by name. How the program obtains the backend (some registration in this file or a hook declared in the common header) still needs a look. Any caller that included the SDL header has to be moved over, and the header itself probably goes away. I also give StartBackend a comment: it returns null, with the reason in `error`, when there is no display or no font. I update the file's opening comment to describe the borderless windows whose caption and frame the renderer draws. A build and link check is the real test: nothing outside this file should reference sdl::StartBackend, and startup should still find the SDL backend and still report an error when no display is available.